The mesh loader accepts damaged numbers without complaint. When a vertex, face or texture entry holds something like "1.0x", "nan", "1e60", "one", or an integer too large for 32 bits, the entry quietly gets a wrong value or whatever the previous entry left behind. A file that ends in the middle of an entry is not reported either. Such files should stop the program with a one-line message naming the file and line. Separately, the greeting word re-reads the same cube mesh and stone picture for every letter. There should be a way to copy a loaded mesh instead.

Right now `readEntries` pulls tokens with `readToken`, which uses fscanf into an 80-byte buffer. Each entry reader then runs one more fscanf, such as "%*s %f %f %f", and never checks what it returns. A field that does not parse stops the scan, and the values sitting in `ObReader` (x, y, z, a, b, c) are stored as they are. The comment on those fields says exactly this: an entry cut short keeps what the previous one left. "nan" and "1e60" do parse as %f and then pass through `truncateToInt32` as 0 or a saturated value. "%d" on "1.0" takes the 1 and leaves ".0" for the next directive. An integer too large for %d has no defined result. None of this can report a line, because the FILE cursor does not count newlines.

Checking fscanf's return values would catch some of this, but not partial matches, overflow or line numbers. So I'll read the whole file into a std::string and walk a cursor over it. Tokens split on C-locale white space (space and '\t' through '\r'), and a line counter increases on each '\n' skipped. Opening with "rb" keeps the text byte-exact; a '\r' is then just white space, so CRLF files still count lines correctly. Holding the whole text also removes the token buffer limit and the tail-skipping logic in `readToken`, since a token is just a pointer and a length. A read error after fopen fails with "unable to read %s", and the file is closed right after reading rather than at the end of `loadMesh`.

Each field now goes through one routine. If the file ends before the field, the message is "line N: <keyword> cut short by the end of the file", where N is the line of the keyword, saved in `entryLine` when the entry starts. Floats go through strtof and must use up the whole token and be finite. That rejects "1.0x", "0,5", "nan", and overflow to infinity, while hexadecimal floats are still accepted. Integers go through strtoll in base 10, must use up the whole token, and must fall within INT32_MIN..INT32_MAX. strtoll saturating on huge input is then refused as well. These parsers cannot run past the token: a token ends at white space or at the string's terminating NUL, and a token never starts with white space. The malformed-number message uses the line of the bad token itself and shows at most 32 characters of it, with unprintable bytes replaced by '?'. A face's corner labels and its edge flags are still skipped as plain tokens.

Since the values are now local to each entry, the persisting fields in `ObReader` go away. `storeCorners` then takes the three corners as an array. The keyword strings become named constants so the entry readers can quote them in messages.

For the greeting word, I'll add a copy function that duplicates a mesh struct, gives it its own arrays and points it at a different texture. The array lengths (3·count+9, and 2·count+6 for texture coordinates) move into small helpers so the allocator and the copy cannot drift apart. The caller in the greeting code then loads the cube once and copies it for each letter, along with a copied stone picture. The header comment on `loadMesh` needs the new failure cases added.

The tests should damage one field at a time in a known file: an extra trailing character, nan, an overflowing float, a word or a decimal where an integer is expected, an integer above 32 bits, a comma decimal, and a control byte. Each should check the exact message and line. A vertex cut off by the end of the file should give the "cut short" message. A copy test should check that the copied fields are equal, that the texture pointer is the new one, and that writing to the copy's vertices, screen and texture arrays leaves the original unchanged.